The helper keeps each PDF book open through poppler's Qt wrapper, and some of what we need from a book is slow to read that way. We want the same open book to also be reachable through poppler's core parser, so those slow reads can go straight to it. It should read the same bytes or file the wrapper already holds, with no second open or copy of the book. It should only exist for the book currently being read, and only once it is actually asked for. When the book cannot be parsed, the caller should get nothing back.

Today each entry in the open list keeps the book's QFile and a Poppler::Document. When the file is no bigger than kReadWhole, the bytes are read into a local, the file is dropped, and loadFromData builds the document from that local. Otherwise the document reads the QFile directly for its whole life. When a new book would go past kKept, the oldest entry's document is reset before the entry is erased, because it still reads its file. The only thing exposed is the Qt document.

I want a core PDFDoc built lazily over the same source. For a small book that means the bytes must stay alive. A MemStream does not copy what it reads, so the read-whole QByteArray has to move into the Open entry instead of staying a local. For a large book I wrap a dup of the QFile's handle in a GooFile and give a FileStream over it. Using a dup means the core parser owns its own descriptor and never closes the QFile's. The other route would be to reopen the file by path, but we only got a descriptor from offer, so dup is the natural choice.

Destruction order matters. The core document must be destroyed before the Qt document, which holds poppler's globals. The GooFile must also outlive the PDFDoc that reads it. Members are destroyed in reverse order, so declaring coreFile and then core after document gives core first, then coreFile, then document. The eviction path also needs to reset core explicitly before document, and I update that comment to match. I build core only for s.open.back(), and only if its book matches. For any other book, or when nothing is open, I return null. If PDFDoc is not isOk I return null each time but keep the object, so it isn't rebuilt on every call. The header needs a forward declaration of PDFDoc and the new entry point, with a comment that it is valid until the next call.

A test should open a small book and a large one and check that coreDocument returns a working PDFDoc for each. It should check that a mismatched book returns null. It should also open more books than kKept, so eviction runs, and check nothing crashes while the core documents are torn down.